When the database location given to vorna-service is a connection string that embeds credentials, the error messages from opening the database print that string verbatim. This happens when the database is not initialised, when its schema is out of date, or when the upgrade fails. Those messages end up in terminals, logs and bug reports, so the password leaks. The messages should keep showing which database is meant, with any password hidden.

In CommandContext::openDatabase, three failure paths format m_database straight into the text passed to fail(). The first is an uninitialised database at version 0 when Need::Initialised is requested. The second is a schema version older than Database::knownSchemaVersion(). The third is a failed upgrade, where error.message is appended. m_database is whatever the user supplied, and for a server-backed database that is probably a URI or connection string that can carry a password. The first two messages even repeat it as the suggested "--database %1" argument. I want every user-facing mention to go through a masking helper, maskedLocation. It probably lives with the SQL dialect code, so this file now includes storage/sqldialect.h, though I should confirm what that header provides. Masking at the point of output keeps m_database intact for the actual connection. That is better than sanitising the stored value, which would break opening the database.

The suggested command will then contain a masked placeholder rather than a copy-pasteable value. I accept that, since the user knows their own secret. Plain file paths should pass through unchanged. I still need to check other places in this file that print m_database, and whether error.message can itself echo the connection string. A test should run a command against an uninitialised or outdated database given with a password-bearing location. It should assert that the password never appears in the output while the host or path still does, and that plain paths come out untouched.